The GTK drag-and-drop handler frees the dropped URI list and each converted path through long, repeated unique_ptr declarations that spell out g_strfreev and g_free as custom deleters. This is noisy and easy to get wrong. Ownership of these GLib allocations should read the same way everywhere in the GTK code, with no change to how drops behave.

In on_data, the drop data is read with gtk_selection_data_get_uris, and each URI goes through g_filename_from_uri. The current code wraps both in std::unique_ptr with decltype(&g_strfreev) and decltype(&g_free) deleters, passing the function pointer each time. That works, but each declaration spans two lines, and every other call site in the GTK code will end up repeating the same pattern. The new desktop_theme helper needs the same g_free ownership for the gtk-theme-name string. So I'm taking the shared aliases from desk/gtk/gobject_ptr.h: GStrvPtr for gchar** freed by g_strfreev, and GCharPtr for gchar* freed by g_free. I'll use them here in place of the hand-written deleters.

Behaviour has to stay the same. A null URI array still skips the loop, and a non-local URI still produces a null path that isn't appended. I still need to check that this file includes gobject_ptr.h and that the aliases live in a namespace it can reach. A drop test should confirm that local files become paths and that remote URIs are dropped.